The surprise scheduler in Room::update takes a long list of room state (hand, care, sowing and more) only to work out whether a surprise may fire. That couples it to many unrelated parts. It should get a simple yes/no on whether surprises are blocked, and behave exactly as it does now.

Right now surpriseScheduler receives f, s, activity, animals, hold, walk, hand, care, sowing and dt. Hand, care and sowing probably matter only for the question "is something going on that should hold back a surprise?", and activity and walk probably feed that same check. The scheduler's signature is therefore wider than its real job. I'll pull that decision out into a surpriseBlocked(f, activity, walk, hand, care, sowing) helper, compute it at the call site, and pass the boolean in place of hand, care and sowing. I'm not merging it into forcedSurprise or into the scheduler's own body, because keeping the predicate separate lets it be read and tested on its own. movePet's call to updateActivity is being regrouped in the same spirit.

The scheduler's declaration and definition have to change to take the bool. Any other callers need checking too. The helper must keep every condition the scheduler used to evaluate, in the same order of precedence, so that behaviour stays the same. A test should pin this down: for each blocking state (an active hand interaction, a care action, sowing, a pet mid-activity or walking) no surprise is scheduled, and when none of them holds, scheduling still happens on the usual dt-driven timing.